When an operation is queued on a FindTextInStrings queue by hand, outside execute(), its completion still decrements the in-flight count. The counter can underflow, and a stale caller pointer can linger after execute() returns. Hand-queued searches should report cleanly without disturbing execute()'s batching or cancel checks.

Right now execute() sets caller_ and counts what it queues in inFlight_. onFinished always runs --inFlight_ and compares the result with RefillBelow to wake the queuing thread. An operation someone adds to the queue directly was never counted, so its report pushes inFlight_ below zero, or wraps it if the type is unsigned. That skews the refill threshold for any later run. Also, caller_ is never cleared when execute() finishes. A late report from a hand-queued operation would then check caller_->isCancelled() on a caller that may already be gone.

I'll guard the decrement with inFlight_ > 0, so uncounted reports leave the count alone. After waitUntilAllOperationsAreFinished, I'll reset caller_ to nullptr under mutex_. The existing null check in onFinished then covers later reports. Tests should queue an operation by hand, both during and after execute(), and confirm it reports without an underflow, a missed wakeup or a dangling caller.